Typing an address as "a.b.c.d/len" does not work: the "/" in the last octet box does not move on to the mask length. Running the twenty-subnet report leaves the panel changed. The octet texts, the length and the focus are not always put back. At 32 bits, stepping does not move one address at a time. The RFC 3021 box is also not kept between runs. All of these should work as a user expects.

At present reportLinesFromHere calls NextSubnet up to twenty times and counts the steps that return Moved. It goes on past Stayed, then calls PrevSubnet as often as it moved. That cannot restore the panel. Stepping keeps only the octets it rewrites, and a class change on the way resets the length. Each rewritten three-digit octet can also walk the focus away. Stepping back is the wrong tool here. I will capture the four octet texts, the length and the focused widget first. I will take the first row as it stands and step at most nineteen more times, stopping at anything but Moved. Then I write the saved texts and length back and restore the focus only if it moved. While the report runs, the address row's auto-advance must be held off. The report button gets Qt::TabFocus so a click does not take the focus.

Since a 32-bit step now moves one address, Stayed covers only the case with no length to step at, and its comment should say so. I also want the "/" in the last box to hand the focus to scr_mask_bits. I need rfc3021/setRfc3021 so the window can save chk_31bit. Where the window stores it still needs a look. Tests should pin down the report's last row, the panel's texts, length and focus afterwards, and the "/" hand-off when typed and when committed through an input method.